The batch parse entry point writes each caller array's pointer and capacity into the result record, and later reads back how many elements were written. It does this by casting the record's `breaks` field to a made-up struct and indexing past it into neighbouring fields. The arrays have different element types, so this pun is a strict-aliasing and layout hazard that an optimising compiler may miscompile. The pointer and count words should be set and read as plain bytes at fixed 16-byte offsets, with no change in behaviour.

Today `zarn_frames_parse` copies `start_record` into each result. It then casts `&result->breaks` to a local `struct array_words*` and, for each array, stores `base + used` and `capacities[file]` into `words[slot]`. After `api->parse` returns, it reads `words[slot].count` back to advance `used`. The record's real fields from `breaks` on are pointer/count pairs whose pointers have different element types. Writing and reading them through an unrelated struct type breaks type-based aliasing rules. The compiler may then reorder or drop those accesses around the parse call, or reload stale values.

My fix is to reach the words as bytes. A helper returns `(unsigned char*)&result->breaks + 16 * slot`. Setting uses `memcpy` of the `void*` data into the first word and of the `uint64_t` capacity into the word 8 bytes on. Reading the count is a `memcpy` from that offset. Character-type access and `memcpy` are allowed to alias anything, and at normal optimisation levels they compile to plain loads and stores. So this costs nothing. I prefer it to declaring a union or adding a may_alias attribute, because those still depend on a pretend struct. This needs `<string.h>`. It bakes in the assumption of 8-byte pointers and a 16-byte pair stride, and the old struct assumed the same thing implicitly. I should probably check the `zarn_result` layout in the header to be sure each pair really sits at `16 * slot` from `breaks`.

A test should parse a batch of several texts with more than one array. It should check that each result's pointers land at the right offsets in the caller arrays, that the written counts advance `used` correctly, and that it behaves the same at high optimisation.